After running the program under su, it refuses to start. The inherited session runtime folder belongs to another user or cannot be written to. So the single-instance lock file cannot be created, and the program treats that as "another instance is already running". It then broadcasts a wake message and exits, with no window ever appearing. The lock should move to this user's private temporary folder when the session folder is unusable. When no lock file can be made anywhere, the program should go on as the first instance and leave a debug note, rather than quietly quitting.

Today `SingleInstance::TryAcquire` returns a plain bool. It returns false both when `flock` fails because someone else holds the lock and when `open` on the lock path fails outright. `CStartUp::AcquireInstance` sees only that bool, so an unopenable lock file looks the same as a running instance. It sends the wake broadcast and gives up. After su, `XDG_RUNTIME_DIR` still points at the original user's folder, so `open` fails with a permission or not-found error. The result is a program that never shows a window and says nothing about why.

There are two parts to fixing this. The first is where the lock lives. I'm changing the runtime-folder logic so that a session folder this user does not own, or cannot write into, gives way to the private temporary folder under `TMPDIR`. The lock and the bus then both land somewhere usable. That is the common su case. The second part is the leftover case, where no folder works at all. For that I'm replacing the bool with a three-way `InstanceLock` result: Acquired, HeldElsewhere, and Unavailable.

I'd rather add the enum than keep the bool plus a side query, because every caller has to decide what Unavailable means. A bool makes it far too easy to fold that case back into "refused". I'm also keeping the errno of the last failed attempt in `LastError`, so the startup code can print which path failed and why. When `open` fails, the result is Unavailable. When `flock` fails, only `EWOULDBLOCK` means HeldElsewhere, and any other flock error is also Unavailable, since nobody is known to hold the lock. A successful acquire clears the error back to 0. A repeat `TryAcquire` on an object that already holds the lock still reports Acquired.

In `AcquireInstance`, Unavailable returns true after a `DebugPrintf` naming the lock path and the `strerror` text. Only HeldElsewhere falls through to the wake broadcast and the refusal. The reasoning is that if the lock can't be made, nobody else can have made it either, so carrying on is better than a silent exit. The cost is that two instances could run side by side in that degenerate environment.

Every existing test that treated `TryAcquire` as a bool has to compare against the enum instead. That covers the forked child in `OtherProcessAcquires`, the same-process second holder (which must be HeldElsewhere, since flock locks are per open file), and the killed-holder case.

The old test that pointed `XDG_RUNTIME_DIR` at a missing `/proc` path and expected refusal now has to check the new behaviour. With `TMPDIR` set to the scratch folder, `LockPath` should start with the scratch path followed by `orvant-`, and acquiring should succeed. With `TMPDIR` also unusable, the result should be Unavailable, with a nonzero `LastError` and `IsHeld` false. Other tests should pin down the startup side: `AcquireInstance` returns true and the debug text mentions the lock. They should also cover the main window still showing and being reachable on the bus from the fallback folder, and the runtime-folder fallback across foreign, read-only, file and missing folders.